The band-major path of the spectral reduction is slower than it should be for centroid and bandwidth. For each bin it walks a tile's frames one scalar at a time, adding the magnitude and the frequency-weighted magnitude. For the p = 2 bandwidth it also adds the magnitude times the squared distance from the centroid. These inner loops run once per bin for every tile, so they dominate the cost on long spectrograms. They should run in wide vector registers, with multiply-adds fused. Results must stay correct for tile widths that are not a multiple of the vector width.

In spectral_reduce_band_major, each tile of w frames loops over bins. Per bin it points m at plane + k * frames, calls fetch_ahead(k), and computes f = k * fstep. A scalar loop then does acc0[t] += m[t] and acc1[t] += f * m[t]. The bandwidth's second pass works the same way. When p == 2 it adds m[t] * (d * d) into acc2, where d = f - o[t]; otherwise it uses std::pow of the absolute difference. Each frame is independent and the data is contiguous in t, so these are plain elementwise kernels. The compiler may not vectorise them reliably, given the accumulators and the separate multiply-add.

I plan to factor the two hot bodies into helpers in the detail namespace, next to the rolloff tile code. moments_run takes m, f, w and both accumulators. spread_run takes m, f, the centroid array c and acc. Each uses simd::wide_of<T>::type, broadcasts f, steps V::lanes frames at a time with load/store, and uses simd::fma for the weighted part. Any leftover frames, when w is not a multiple of lanes, go through a scalar loop that uses std::fma so each step matches the vector one. I keep the general p path scalar, because pow has no cheap vector form here and p = 2 is the common case. I also leave the centroid division, the floor clamp and fetch_ahead ordering untouched. The call site keeps fetching bin k before reading it.

Fusing changes rounding a little. acc1 and acc2 now get a single rounding per step instead of two. Results can shift in the last bit compared with the old scalar code, and a comparison with the row-major spectral_reduce path may need a tolerance rather than exact equality. The head and the tail of a tile now use the same fused steps, so frames within one call agree with each other. The loads are probably unaligned-capable loads; I should confirm that V::load does not assume alignment, since acc buffers and plane + k * frames offsets are arbitrary. Edge cases include w smaller than lanes (only the tail runs), w an exact multiple (no tail), and w equal to zero.

Tests should compare band-major centroid and bandwidth at p = 2 against a straightforward reference. They should use frame counts that leave remainders of every size modulo the lane count, for both float and double, with a tight relative tolerance. They should also check that p ≠ 2 is unchanged.